Phare light volumes vanish when a volume vertex lies just in front of the camera but far to one side. Its projected screen position falls outside the range the card accepts, so the card drops the whole triangle and the draw call fails. Such faces should still render correctly.

POWER_ProjectPharePoint divides by p[2] with no bound on the result. A point with a tiny positive depth and a large lateral offset gives X or Y far beyond what the card takes. The renderer already rejects vertices past kMaxCoordinate, so that triangle is dropped and the call fails. The function already returns an int32_t, and returning 0 probably already makes the caller clip the face onto the near plane, as it does for points behind the camera. That caller path still needs a check. Making the projection refuse out-of-range points, so the face takes the same near-plane correction, fixes this at the source. Clamping the coordinates instead would distort the plane that the card needs.

The limit must be the card's own. I am putting SGL_MAX_COORDINATE in the card header and pointing the renderer's kMaxCoordinate at it, so the two cannot drift apart. I write the test as a negated "both within" check so that a NaN coordinate is also rejected. The check runs before Depth, InvW and the colours are written, so a rejected vertex is left partly filled, and callers must not use it. A test should pin down three cases: a point at small positive depth with a huge x returns 0, a point exactly at the limit still projects, and an ordinary point projects unchanged.